On a group that holds a single die, setting the "effective" modifier or multiplier through the painter writes the value onto that die. Reading it back shows the group's own value instead, so edits seem to vanish or disagree. Setting and reading these values should always act on the same place.

Right now `CDiceGroupPainter` has its own `SetEffectiveModifier` and `SetEffectiveMultiplier`. When `GetCount()` is 1, they forward to `GetFirstDie()`; otherwise they set the group itself. The multiplier version also converts a `QString` to UTF-8 first. The getter reads the group's own value, so a one-die group ends up with the new value on its die while the group still reports the old one. I could teach the getter to look through to the die as well. I'd rather keep one rule. So I'll delete the painter's versions, along with their declaration and the "edits a one-die group as that die" comment in the header. Calls then probably resolve to the group-level setters, which match the getter.

Still to check: every caller of `SetEffectiveMultiplier` that passes a `QString` may now need to convert the text itself. The existing test should pin the new behaviour. After `RemoveFirstPainter` leaves one die, `SetEffectiveModifier(-4)` should make `GetModifier()` return -4 and leave the remaining die's modifier at 0.